Fetching a page that is already cached costs more than it should: every fetch re-attaches the page with the index's settings and goes through an out-of-line call even when nothing has changed. The repeat-fetch path should be as cheap as possible, with unchanged behaviour.

Right now TPage::Attach begins by comparing the page's stored FConfig with the incoming config through SameSettings, a helper in this file's anonymous namespace. SameSettings checks keys, index number, key length, the flags, compression, and the identity (data pointer and size) of the table and index name views. When the page is attached and they match, Attach returns. Because both the helper and the early return live in this file, callers pay for a full call on every fetch, and the common outcome is doing nothing. The same applies to CacheOf in the index file, which makes the cache on first use inside the path that every fetch runs.

I will keep only the fast check in Attach and move it where callers can inline it, probably the header, bringing the comparison with it. The slow work moves into a new out-of-line AttachAnew: validate the config, raise PIRIN_INDEXCORRUPT with the caller's names, and store the settings. I prefer this to caching a flag elsewhere, because the identity comparison already expresses "same views". CacheOf gets the same treatment, with creation moved into MakeCache. Tests should check four things: a repeat fetch with identical settings leaves the page untouched; a changed setting or a different name view re-attaches it; an invalid config on an unattached page still raises; and an attached page given different, invalid settings still raises.